When the start-up maintenance step (compact, repair and rebuild) runs before the configured language has been read, every progress text shows the first language's placeholder, "Lang #0!", and not a readable message. Each database is also swapped for a compacted copy under a new file, where it should be compacted where it lies. The user should see the configured language's texts, with English as the fallback, and each database should keep its own file.

Right now the maintenance that starts from PasosBaseDatos runs before the start-up has read Idioma. Every text it asks for comes back as the first language's placeholder, which is what this test currently expects: all texts equal "Lang #0!". Compaction also writes a W-prefixed copy and renames it over the original, so every file ends up with a new inode, and the test checks that with EXPECT_NE. One fix would be to read the language earlier in the start-up. I'd rather not reorder the start-up. Instead the maintenance itself looks up the configured language, from Configuracion or the user's language file. It falls back to English (2) when nothing is set or the read fails, and it uses built-in English texts for any key the tables lack. Compaction moves to an in-place call, which probably reclaims free pages without a rename.

In this test I assert that the texts are non-empty, that the first one is "Updating the address book...", and that none is "Lang #0!". The inode comparison flips to EXPECT_EQ. The checks that no W* leftovers remain and that tablas.mdb is gone from the program folder still hold. The compaction tests need the same flip, plus a freelist_count check that goes from above zero to zero.